The C++ sources follow no single formatting style. Many lines run well past a reasonable width: long ODBC and SQLite calls, long function signatures, long test assertions and the long insert statement string. Includes are grouped differently from file to file, and some short functions sit on one line while others do not. I want the whole project, including this benchmark and the ODBC and test code, in one consistent, tool-enforceable layout with a narrower line limit and a fixed include order. Behaviour must stay exactly the same. This makes review diffs smaller and keeps reformatting from mixing into real changes.

This benchmark stages DCF lines into rows and inserts them into IMPORTTEMP twice: once through the native SQLite API in insertNative, and once through ODBC in insertOdbc. Both use the same kInsert text and the same columns() helper. The code works. The problem is layout. The insert string is split into pieces that run far past the width the rest of the project is moving to. The sqlite3_bind_text, SQLDriverConnect, SQLPrepare and SQLBindParameter calls each sit on one or two very long lines. The system headers sql.h, sqlext.h and sqlite3.h come before the standard library headers, as sqlext.h does in the ODBC statement source.

The cause is that nothing enforces one style, so each file keeps whatever shape it was written in. Fixing only this file by hand would not hold. The ODBC connection and statement sources and the transaction and key-snapshot tests have the same long lines and one-line function bodies such as commit() and the OdbcStatement destructor. So I am applying one formatter configuration across the project and accepting its output everywhere: wrap at the narrower limit, order include groups as project headers, then standard headers, then third-party C headers, and never put a function body on its signature line.

The part that needs care is kInsert. It is built from adjacent string literals, so re-splitting it only changes where the pieces break. I still need to check that every piece keeps its trailing space and comma, so the joined text is character for character the same. I also need to check that the placeholder count stays at 49, matching the filer_id, rec_type, rec_num, repno and Status columns, field4 through field46, and Memo. The lengths vector is sized to 49 and the bind loops run over columns(), so a lost "?, " would break binding at runtime, not at compile time. The same applies to the SQL strings in the tests: the wrapped statement() calls must produce identical text.

Include reordering can change behaviour if a header depends on something included before it. sql.h and sqlext.h normally pull in what they need on their own. Still, after the reorder these files probably need a clean build on each platform the project targets to confirm this. The blank-line separation added in the key-snapshot test, between its own header and test_database.h, is the same kind of grouping change.

I am choosing the formatter over hand-wrapping because hand-wrapping drifts again with the next edit. A configuration that is checked in can also be run in CI. I am not renaming anything or restructuring the long argument lists, for example by pulling helpers out of the SQLBindParameter calls. That would mix logic changes into a purely mechanical pass and make the review harder to trust.

For verification, no new behavioural test is needed, since nothing observable should change. The existing transaction, run-lock and key-snapshot tests have to pass unchanged, and the benchmark has to produce the same rows over both paths. The assertion text "Another conversion is running on this database. Try again when it has finished." must not be split into separate literals. A formatting check that fails when a file differs from the formatter's output is what pins this down from now on.